The picture benchmark's main repeats its whole harness setup inline. It forces the offscreen Qt platform, starts the panel with manual timers and nothing on screen, makes a temporary disk/usb/settings layout, starts the display without the link or the single-instance check, runs Google Benchmark, and tears everything down. Any other benchmark driving the display would have to copy all of that. The wanted outcome is one common start, run and stop path that benchmarks share, so their setup stays identical, with this benchmark behaving as it does today.

Today main sets QT_QPA_PLATFORM to offscreen and fills a PanelOptions (manualTimers on, showOnScreen off) before calling startPanel. It then creates a temp directory named from the process id, with a "disk" subdirectory, and fills DisplayOptions: disk, usb and settings.ini paths under it, manualTimers on, startLink and singleInstance off. After startDisplay it shows the busiest picture and either runs a fixed number of paints or hands argc/argv to benchmark::Initialize, reporting unrecognized arguments as rc 1. At the end it calls stopDisplay and removes the directory. None of this belongs to the picture benchmark in particular.

I'm moving that into a shared bench display header with three pieces. startBenchDisplay(argc, argv, dir) does the environment, panel, directory and display setup. runBenchmarks(argc, argv) returns the rc, including the unrecognized-argument case. stopBenchDisplay(dir) stops the display and deletes the directory. main keeps only what is its own: parsing --paints, naming the temp directory, showBusiestPicture and the paint loop. The directory name stays here and is passed in, so each benchmark picks its own prefix. Putting the setenv into the helper means it still runs before startPanel builds the Qt application, and that order has to hold.

The --paints path trims argc to 1 before startup, so the helper must only read argc/argv, not depend on more than that. The helper must also keep the early-return behaviour: if startup fails, main returns 1. To check, I'd run the benchmark both ways, with --paints N and with plain benchmark flags. Output and exit codes should match what they were, and no picture-bench directory should be left in the temp directory afterwards.